Two statements in this source file run past the project's line-length limit: the exp-table fill in ExpTable and the weighted-deviation assignment in LocalDetail's constructor. They should be rewrapped to fit the formatter's column limit, with no change in behaviour, so the file passes the formatting check like the rest of the tree.

The code itself is correct. The table lambda in ExpTable fills each entry with the float of exp(-kExpRange * i / kExpTable). LocalDetail sets variation[at] to the square root of the clamped weighted variance when sw exceeds 1e-6. Both statements are single lines that go past the configured column limit. The same formatting sweep is probably going through the other sources: a long comparison on an ident, constructor initializer lists, aligned trailing comments. This file only has these two.

I break each line right after the assignment operator and indent the continuation, which is what the formatter produces. I do not pull out a temporary or rename anything. That would be a code change hidden inside a formatting pass, and it could raise questions about evaluation order or float rounding. The expressions stay token-for-token the same, so the output does not change. No new test is needed. The existing terrain tests should keep passing, and running the formatter again should leave this file untouched.